Menu items in the frame window display their keyboard shortcuts next to their text, so the menus don't show exactly the text they were given. The keys should keep working window-wide, as an accelerator table does. The menu should show only its own labels, and tests should still be able to check which keys give which command.

Right now addItem puts the keys straight onto the menu QAction with setShortcuts and Qt::WindowShortcut. That's the cause: Qt draws an action's shortcut beside its text in the menu. So I'll keep the menu action plain, with text, data and the triggered connection, and give the keys to a second QAction. That one belongs to the frame, is added to it with addAction and carries the keys in window context. It gets its own connection to command(id), and I only create it when keys is non-empty. The header needs a second map, accelerators_, next to actions_.

Once the menu item no longer holds the keys, the test that reads menuAction(id)->shortcuts() stops working. So I'll add a const acceleratorKeys(id) that returns the accelerator's shortcuts, or an empty list for ids without keys. The shortcut test should still require that menuAction(id) exists. It should also check that acceleratorKeys(id) contains each key from the table, Return and Ctrl+Shift+Tab included.